The converter is split into two classes: TCustomConverter holds all the behaviour, and TConverter is an empty subclass that only inherits the constructors. Callers build a TConverter, but every event handler receives a TCustomConverter& as its sender, so users see two names for one object. The split serves no purpose. There should be one converter class, TConverter, and every handler should take it as the sender.

Right now the header declares TCustomConverter with all the state, the event typedefs and the copy-deletion. It then adds `class TConverter : public TCustomConverter` whose body is only `using TCustomConverter::TCustomConverter`. There is no override and no extra member, so the subclass adds nothing. The cost is that TCustomHookEvent, TPreviewBitmapEvent, TProgressEvent and TTerminateEvent all pass TCustomConverter& sender, while callers hold a TConverter. I could keep TCustomConverter as an alias so that old code still compiles. I would rather rename the class to TConverter and drop the subclass outright. That leaves one name and no alias to carry forward, and every caller is in this project where I can fix it.

The out-of-line definitions have to follow: the constructor, destructor, TaskCount, Task, LoadLibraries, the setters and the nested TNoticeQueue, whose owner_ becomes TConverter&. Every lambda handler that spells out the sender type also needs updating, for example in TConversionRun's constructor and throughout the converter tests. I still need to search for any other spelling of TCustomConverter, including forward declarations and friend declarations. The existing tests that construct TConverter and attach handlers already pin the behaviour. If they compile and pass with TConverter& senders, the rename is complete, and a handler that calls sender.StopAll through that reference still works.